The building and storage sources now sit under a shared core directory, but this source file still includes their headers by the old top-level paths. It no longer compiles against the new layout. Its includes need to resolve from their new location.

This file includes `vexbook.h` and then ten project headers. Four are from the building area: dictionary, generator, randomsource and wordlist. Six are from storage: bookcheck, bookfile, bookrepair, codepage, picturearchive and plainfile. All of them use paths relative to an include root where `building/` and `storage/` are top-level directories. With those directories moved under `core/`, the paths no longer resolve. I could add `core` itself to the include search path so the old spellings keep working. I'd rather spell out `core/building/...` and `core/storage/...` so each include says where the header lives and can't collide with another directory of the same name.

The change is purely mechanical. The ordering and the Qt includes such as `QDateTime` and `QDir` stay as they are, and `vexbook.h` keeps its bare form. Other files that include these headers probably need the same update. The build configuration should still be checked to confirm the include root points at the directory containing `core`. A clean build is the real test, with no behavioural change expected.